Two problems in the documentation viewer's page view. First, on a busy machine, following a link to a section of another page sometimes shows the right page but leaves it at the top instead of at the section. A late "load finished" report from the link's own refused navigation seems to be taken for the new page's load.

Second, right-clicking a page shows the web engine's generic menu. It offers no way to copy a link to the page, or to the section being read, for sharing with someone else. Readers want the viewer's own menu, with Copy, Select All, both kinds of link, Find and Print.

When a reader clicks a link to another page, the window refuses the engine's own navigation. It switches pages itself, with the breadcrumb animation, and scrolls to the anchor once the new page reports it has loaded. The refused navigation still ends with a loadFinished signal, and on a slow machine that signal can arrive after the switch has already asked for the linked page. The scroll logic probably takes any loadFinished as the linked page's arrival. It then scrolls the page being left, or uses up the pending scroll, and the linked page arrives with nothing left to do. That matches the symptom: the right page shows, sitting at the top.

The cure I want is for the pending scroll to wait for the linked page specifically. A report that names none of our pages should be ignored rather than acted on. I prefer this to delaying the scroll or counting load signals, because both of those depend on timing, and timing is exactly what a busy machine upsets. An edge case to check is a genuine failure of the linked page's load. That should probably still clear the pending scroll, so the scroll does not fire later on some unrelated load.

For the menu, I replace the engine's context menu with one built through the same desktop popup-menu path the rest of the app uses. That keeps it testable through the fixture's recorded menus and scripted choice. The entries are Copy, Select All, a separator, Copy Link to This Section, Copy Link to Page, another separator, Find and Print. Copy is enabled only when there is a selection. The section link takes the nearest heading above the point clicked, so it is disabled on a page with no heading. The link text uses the app's own scheme, for example lorebook:open?release=Guide.v1&node=1, with the anchor appended for a section. Find opens the existing find bar and Print goes through the existing print path. Opening such a link probably needs the application side to route it to the release's one window, which has to change alongside this.

Alpha is a useful test page because it has no heading and starts with nothing selected. That exercises the disabled states. Beta has a usage anchor, which gives a real section to link to.

The tests need to pin down several things. After the breadcrumb shows Home > Alpha > Beta, I emit a stray loadFinished(false) by hand on the viewer, standing in for the late report. Beta must still show and end up scrolled to usage. For the menu, a right-click on the view's focus proxy must record a menu with exactly those captions in order, with Copy and the section entry disabled on Alpha. The clipboard must hold the page link. On Beta, after following the link, the section entry must copy the link with #usage and node=2. Select All must produce a selection, and Find must make the findBar visible.